Tooltips in the application use Qt's default timing. They are slow to appear, and how long they stay up is not under our control. We want every widget tooltip to show after half a second and stay visible for five seconds, the same way across the whole app. Users should get hints quickly and have enough time to read them.

Today KorvelApplication's constructor is an inline pass-through to QApplication. Its notify override only wraps QApplication::notify in a try/catch that sends exceptions to ReportException. Tooltip timing is whatever the platform style decides. Qt offers no global setter for these two values. The show delay is a style hint, SH_ToolTip_WakeUpDelay, and the duration is a per-call argument to QToolTip::showText. For the delay, I'll install a small QProxyStyle that returns 500 for that hint and defers everything else. Because it is a proxy, the platform look stays as it is. To do that the constructor moves out of the header into the source file, and the header gets a comment stating the timing. For the duration, I'll intercept QEvent::ToolTip in notify. When the receiver is a widget with a non-empty toolTip(), I call showText at the help event's globalPos with a 5000 ms timeout and return true. Otherwise the event goes through the usual path.

This handles the event at application level rather than per widget, so every widget is covered without subclassing. There are edge cases. Widgets that answer ToolTip events themselves, such as item views showing per-item tips, have an empty toolTip(), so they still reach their own handlers. Any widget that sets toolTip() and also builds dynamic text in its event handler would now lose that handler. That is probably worth checking. The interception also sits outside the try block, although showText is unlikely to throw. A test should check that styleHint returns 500 for the wake-up delay, that a widget with a tooltip consumes the event, and that one without a tooltip still passes the event through.